The pseudo-terminal test helper only lets a test feed bytes to code that opens the slave end, like a meter. Now `quelm-cli record` no longer prints a line per sample when its output is not a terminal. Tests therefore need a second use: run the program with a terminal as its output, choose how wide that terminal is, and collect what it wrote, so the on-terminal display can be checked.

Today the helper opens a master and slave pair and keeps the slave open so the master never sees a hang-up. It exposes the slave's path and lets the test write to the master. There is also a read that returns a byte count, or 0 when read gives nothing, but nothing gathers everything pending into a string without blocking. The terminal's size is never set, so a program asking with TIOCGWINSZ gets whatever the kernel defaults to. That makes a width-dependent display untestable. I want a call that sets the width with TIOCSWINSZ on the master. It also needs a row count, so I pick a fixed 24, since nothing should depend on rows.

I also want a call that drains what is already waiting. It polls the master with a zero timeout and reads in 4096-byte chunks until poll reports nothing ready or read returns 0 or less. I prefer this to switching the master to O_NONBLOCK because it leaves the descriptor's mode alone for the existing read path. It deliberately never waits, so tests must let the process finish, or otherwise sync, before draining. Because the slave stays open, the master should not hit EIO after the child exits, and buffered output is still readable. I still need to check whether the slave's settings turn newlines into CR-LF, because expected output depends on that. A test should pin the display at a chosen width and read it back in full.